An uploaded CSV is stored today in a grid with an extra empty column and an extra empty row, and parsing first copies the whole upload into the object. Rows also lose track of where they came from: nothing records a row's number or the line of the file it started on. The wanted result is a table exactly as wide as the header, with each data row carrying its row number and starting line. Results and error messages can then point into the file. The upload text should not be copied. Sending, drawing and exporting rows should work from that table.

Right now ProcessCSV copies RawData into the RawText member. ParseHeaderLine then picks "\r\n" or "\n" as LineEnd, cuts the header off RawText, and fills Headers one slot past ColCount. ParseRows walks RawText with a FieldReader using 1-based positions and stores cells in Data, which is ColCount + 1 wide and always one row longer than RowCount. When a field fails, it shrinks Data back to RowCount + 1 rows, records StoppedAt and returns -1 - RowCount. At the end, RawText is swapped away. Every reader of the cells has to know about the spare column and row, and the row loop never counts lines.

I want parsing to work directly on a string_view of RawData, so there is no copy and nothing to free afterwards. ParseHeaderLine takes the data and returns the detected line end, or an empty view when there is none. ProcessCSV maps that empty view to -2. The header's int16 position check stays. The names go into a vector, and each column count is checked with ToInt16. Once the header is complete, HeaderLength and the new table are set. ParseRows gets the text after the header, the line end and the number of the first data line. RowsAtMost becomes a free function over those arguments, still bounding rows by line ends and by text size divided by the column count. That bound is used to reserve space up front.

For line numbers, I count the '\n' characters in the header to get the first data line. After each row I add the '\n' characters the row actually consumed. That count includes newlines inside quoted fields, so a multi-line cell pushes the next row's line forward correctly. Because I count '\n', it works the same for "\r\n" files. Each row is added with its 1-based number, its line and an empty third field. I considered keeping Data and adding a parallel array of line numbers. I rejected that because the spare slots would stay and every caller would still index a grid it does not own.

The edge cases have to keep their current results. Text after the header that is blank after TrimSpaces still returns -1, so ProcessCSV returns -3. The loop runs while pos + 1 is less than the data length, so a single trailing character is not read as a row. This mirrors the old 1-based `pos >= Length()` stop. On a fault, the partial row is simply never added, which matches the old shrink-back. The row code is still -1 - rows. StoppedAt takes the fault code and HeaderLength + pos; pos is now 0-based, so this gives the same offset the old "- 1" did. I check the data length and each scan's consumed + 1 against int16 explicitly, so positions keep their 16-bit limit.

GetRows and GetCols now read from the table. Everything that took a const CSV& has to take the table instead: SendRows and its RowsOf, the three Draw*RowsTable functions, DataCells and ExportResultsText. In RowsOf, a table narrower than kResultColumnCount should send the missing columns empty rather than read past the end. ExportResultsText should rely on a shared CSV field writer instead of its own quoting helpers. Other callers of Headers, Data, ExportHeaders and ExportRow probably exist and still need a look.

The fuzz target should stop checking the spare column and row. Instead it should require that the table's width and row count match GetCols and GetRows. It should also require that rows are numbered 1, 2, 3 in order, that lines strictly increase, and that the third origin field is empty, while keeping the round-trip check. Unit tests should pin the line numbers for a file with a quoted multi-line field and with "\r\n" line ends. They should also check that StoppedAt offsets and the -3 result on a bad row match the old values.